The FLAC encoder's background verifier costs the encoding thread more than it should. The decoder checking the stream is faster than the encoder, so it spends most of its time waiting, yet every piece of input and every chunk of encoded bytes wakes it. That is a wake-up per frame, and a track has thousands of frames. The encoder should hand over work in larger batches, so the two threads meet every few frames instead of at each one. Memory must stay bounded, verification must not deadlock, and the end of the stream must still be checked completely.

Right now addInput() waits on m_room until the unchecked input plus the new samples fits under m_maxPendingSamples. It then appends the samples, unlocks, and calls notify_all on m_arrived every time. addStream() also appends bytes and notifies every time. On the decoder side, the read callback waits on m_arrived for bytes, the end, abandonment or a failure. The write callback waits until a frame's worth of input is there or the check has ended. The decoder keeps up easily, so almost every notify finds it asleep. Each one costs the encoder a system call and costs both threads a context switch, once per frame.

I want the owner to wake the decoder only once enough unchecked input has built up to be worth a batch. I'll set that threshold, m_wakeSamples, at a quarter of the bound and clamp it to at least 1 so a tiny bound still gives a usable value. Waking a decoder that is already running is pointless, so the decoder records whether it is asleep. It sets m_decoderWaiting to true just before each m_arrived.wait in both callbacks and back to false afterwards. This happens under m_lock. The owner reads the flag under the same lock in a helper, decoderDue(), and after appending notifies only when it returns true. Because the flag and the notify decision are both made under the same lock, a wake-up cannot be lost between them. The predicates on the waits still guard against spurious wake-ups. Once awake, the decoder keeps draining everything available before it sleeps again, so a single wake-up covers many frames.

I could have counted frames or bytes instead of input samples. But input is what the bound measures, and it is what the owner blocks on, so tying the wake to a fraction of that same bound keeps the rules in one place. addStream() uses the same test. Bytes trail input by only the small amount libFLAC holds back, and the bound is far above that, so after the decoder catches up the unchecked input falls back below the threshold.

Deadlock is the edge case that matters most. If addInput() finds no room, the decoder might be asleep while holding less than a quarter of the bound. That happens when a single call brings many samples, and then nobody would ever wake it to make room. So before waiting on m_room, the owner notifies m_arrived unconditionally. The end also has to wake the decoder every time. finish() notifying after it marks the inputs ended is the only thing that lets a short track, whose input never reaches the threshold, get checked at all. I need to look at finish() and the destructor to confirm they still notify without conditions.

The design note at the top of the file needs updating: the decoder mostly waits, wake-ups happen every quarter of the bound, and the no-deadlock argument now includes waking the decoder before waiting for room. The header needs the decoderDue() declaration, the two new members, and a note in the class comment that the check lags behind the encoder. The callers' use of the verifier is unaffected.

Tests should cover three things. First, a stream whose total input stays below a quarter of the bound must still verify correctly, with finish() alone waking the decoder. Second, a very small maxPendingFrames that forces addInput() to block repeatedly must still complete, which exercises the notify before waiting for room. Third, a corrupted byte or a mismatched sample must still be reported by finish() even though the check now runs in batches.